When a whole V0 lies on a face, callers have to assemble several steps by hand: split off V0's null directions, check those directions against the span of the orthogonal basis B, build the complement, and form V0^+ along with its log pseudo-determinant. This duplicated sequence is easy to get wrong. I want one declared entry point in the header that does all of this and plainly reports "nothing" when V0 is indefinite, has no null direction, or has one outside B's span.

The header already declares NullDirections, which collects null directions against the normalised columns of a basis and yields a complement, and FaceEffects, which takes that complement S and C = (X2'V0^+ X2)^-1. There is no single step in between that goes from a dense V0 to S, X2 and V0^+. I'm adding a DenseFace result holding the complement (p x r), the reduced X2 = Q S, and the log pseudo-determinant. It sits next to a dense_face declaration that writes V0^+ into a caller-supplied pseudo matrix, so the buffer can be reused. The result is optional, because split_null, NullDirections::add and complement can each fail.

The implementation normalises B's columns once. It sums the logs of the split's values starting from index split->null, so the null part is left out. The result is empty if V0 has no null direction or has one outside B's span. Tests should check these cases: an indefinite V0, a full-rank V0, a null direction outside span(B), the log pseudo-determinant against an eigen decomposition, and that X2 equals Q times the complement.